The engine today reports to the outside world through a single interface that the simulation implements. It only answers whether a print preview exists, whether the actual-plan and fault lines are wanted, and it accepts a finished screen line or a fault. Features that want to follow a run, such as charts, checks or statistics, have no way to see what happened each second beyond that one printout path. Several such features should be able to subscribe and receive a structured account of every completed second and every fault, without changing what the existing printouts produce.

Right now the engine holds an EngineOutput reference in EnginePeers. At the end of each step, StepTail asks whether the actual plan is wanted. If it is, StepTail composes the screen line itself from the program, time point, group states and detector-seen marks and hands it over. RegisterFault does the same thing for faults. HMSTimer also asks the output whether a preview exists. So the engine is deciding about printing. It formats a report line, and it has exactly one consumer. That is the root of why nothing else can listen in.

I want to turn this around. The engine publishes facts, and consumers decide what to do with them. I'll define a SecondObserver with OnSecond and OnFault, and give the engine a list of raw observer pointers with AddObserver and RemoveObserver. The engine owns none of them, and the order they were added is kept. Each second, PublishSecond fills a SecondRecord in place. The record holds the moment, program, time point, cycle time, operating state, fault flag, group states, detector marks and demand lamps. It also holds only the panel lamps whose colour changed since the last publish, tracked against a remembered array that starts all silver. Filling one member record avoids allocating every tick. The preview flag moves onto ControlPanel, and the remembered panel lamp array makes the control panel header a real include in the engine header. Composing the actual-plan line moves into the simulation: it registers itself first, collects every record, and prints only when that is wanted. Keeping the old interface and adding observers next to it would mean two paths, with the engine still formatting report text.

There are a few subtleties. Detector-seen marks now cover only the second in progress. PublishSecond clears them after the observers have run, so the marks have to be accumulated on the consumer side. That is why the simulation gets a ClearDetectorMarks that clears both the engine's marks and its own line collector. Faults are appended to the record as they are stored, and cleared after each publish. If seconds stop completing (test mode) while faults keep arriving, that list would grow without end. I'll cap it at MaxFaultsPerRecord; the fault store still keeps every fault. An observer that goes away must remove itself first, and I'll say so in the comment.

Tests should check several things. The printed actual-plan lines and fault lines must come out the same as before under forced outputs. A detector seen mid-plan must still show up in the accumulated line. Lamp changes should be reported once per change. The cap on faults per record should hold. Observers should be called in the order they were added, and removing one should stop its calls.